The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. It also only accepts the long `--help`, not the common `-h`. I want `-h` to work as `--help`, and a version flag (`--version`, short `-V`) that prints the program name and version and exits successfully. Both should be listed in the usage text.

Right now ReadCliArguments checks for the literal `--help` inside its argument loop. When it matches, it clears any steps already collected, sets `line.help`, and returns straight away. Anything else falls through to FindOption, which looks the word up in the kOptions table. So `-h` probably ends up as an unknown option and a usage error. I'll handle version the same way as help rather than putting it in kOptions. That table drives step construction through CliStepKind, and printing a version is not a rename step. It is an early exit like help, so the matching comment needs to say "help and version". In both cases the early return clears the steps, so something like `--prefix x --version` just prints the version and touches nothing. The first of help or version to appear wins.

This also needs a `version` field on the command-line struct. The entry point has to check it after help and before IsUsable, print `brevolium-cli` followed by kBrevoliumVersion to stdout, and return CLI_EXIT_OK. The usage text gets `-h, --help` and `-V, --version` lines. Tests should pin down that each of the four spellings sets the right flag, that earlier steps are dropped, and that the usage text mentions both short forms.